Every session opened on a USBTMC instrument starts its bTag sequence at 1. If the program that last talked to the instrument sent only one message, our first bTag equals its last one, which the protocol forbids. Opening a session should rarely repeat the previous program's bTag.

Once the transfer buffers are allocated and read_capabilities has run, the open path returns without touching tag_, so tag_ keeps whatever it was initialised to. Judging by the situation described, the first message goes out with bTag 1. The instrument compares each bTag with the one it received before it, and that previous one may belong to another process. A short-lived tool that sends one message and exits always leaves 1 behind, so the next session repeats it. I could persist the last tag between runs, but there is nothing reasonable to store it in, and it would not help when another program's tags came in between. Starting at a random point makes a repeat unlikely, which is enough.

I seed tag_ from std::random_device, which needs the random header, and take the value % 255, giving 0..254. This assumes the tag code increments tag_ before sending and skips 0, which keeps the first bTag in 1..255 and never 0. I still need to check that code, including how it wraps past 255. Any test should only check that the first bTag is non-zero and in 1..255, and that tags after it keep the existing increment and wrap behaviour. It must not expect a fixed starting value.